Today the test helpers cannot simulate a network board that accepts a connection, takes requests and never replies. Because of that, nobody can check that a device interface such as the AVR-NET-IO board keeps stepping without blocking and gives up on each request after its read timeout. A reusable silent peer is needed for such tests.

The test helper header offers FreeTcpPort, WaitUntil and a PythonPeer. The PythonPeer runs a script under the system interpreter that prints its port. Nothing there simply swallows traffic. I want a peer that lives in-process so a test can count what went out and wait for it. I'll declare a non-copyable SilentTcpPeer that binds 127.0.0.1 on an ephemeral port and listens there. It also binds a UDP socket on the same port, because UDP senders probably need a live target too. It exposes Port(), Received(), WaitReceived(n, timeoutMs) and Connections().

A background std::thread polls the listener, the UDP socket, the accepted connections and a wake pipe. The destructor writes to the pipe to stop the thread. I avoid Qt sockets here because those would need the test's event loop to turn, and the point is to step the device loop freely. The received bytes are shared with the test thread, so they sit behind a mutex, and the connection count is atomic. For that the header needs atomic, mutex and thread. A test should show that repeated steps stay fast while the board is silent, that each request arrives, and that the pass moves on once the program clock advances by the read timeout.